The footer's "contents simplified" badge wraps onto a second line even when the footer has plenty of free width, so it looks cramped for no reason. It should stay on one line whenever there is room, and wrap only when the window is really too narrow.

Right now the badge in `DiskViewer::footer()` is a word-wrapped label with a minimum width just wide enough for "Folder contents simplified" plus a small margin. It has a `Preferred` horizontal policy and is added to the row with no stretch. A word-wrapped QLabel tends to report a narrow size hint, so the layout probably gives it little more than that minimum and leaves the spare space unused. The text then breaks even though a single line would fit.

I'll make the badge `Expanding` and give it stretch 1 in the row, so it takes the free room. I'll also cap its maximum width at the horizontal advance of its own text plus a little padding, so it grows only to its one-line width and no further. The minimum width and word wrap stay as they are, so in a narrow window it still falls back to two lines. The cap reads `badge->text()` at this point, so the text must already be set. If the text ever changes later, the cap would be stale. A test should pin down three things: the badge is one line at a generous footer width, it wraps at the minimum, and the about button stays in the row beside it.